The test gauge device can be told through its "throwOn" setting to make one call throw, but then that call throws every time. A host test can never watch the device work between faults or recover after one. Such tests need a way to make the chosen call throw only every Nth time, with bad counts refused at setup. They also need a control code that throws on demand, using the caller's text as the exception message.

Today MaybeThrow is const and only compares throw_on_ with the call. When they match it throws a runtime_error saying "vadid_gauge: <name> throws (throwOn)". So with "throwOn" set, that call fails on every use. A line worker under test never sees a good round after the first bad one, and the test can't check recovery or counters that mix successes and failures.

I'll add a "throwEvery" setting and a counter of calls of the chosen call. MaybeThrow loses its const. It returns early for other calls, advances calls_ cyclically as calls_ % throw_every_ + 1, and throws when calls_ equals throw_every_. The Nth, 2Nth and later calls throw, and the count wraps without growing forever. InitSetting resets throw_on_, throw_every_ (to 1) and calls_ every time, so a second setting starts clean. With the default of 1, every call throws as before. "throwEvery" must be integral and at least 1. Otherwise it raises std::invalid_argument, so 0, -2, 1.5 and the string "3" are refused. Large values are clamped to LONG_MAX before the cast to long. The header comments on InitSetting and ThrowOn need to say all this.

Separately, control code 902 always throws, whatever throwOn says. Its message is the input bytes, taken by in_len, or a fixed text when in is null or in_len is not positive. The test should show that throwEvery 3 on RefreshStatus throws only at calls 3 and 6 of 7. It should check that 902 with "jammed" gives exactly that message, that 902 with no input still throws, and that each bad throwEvery is refused.